The phone home grid's cell setup fills a template tile's title, animation and face-detection icons, "new" badge, and its cleared state for a missing template. That logic lives only in the phone root controller. The new tablet home needs identical tiles. Make that display reusable so both homes render tiles the same way and reused tiles never show a stale template.

Right now RootViewController::cellForItemAtIndexPath dequeues a TemplateCollectionViewCell and then configures it. It sets the title. It picks the type from supportsAnimation and isFaceDetection: 3 for both, 1 for animation, 2 for face, 0 for neither. It resets the state to 0 and raises it to 3 when isNew. When templateAt returns nothing because the catalogue shrank, it clears the title, stops and hides the load activity, and zeroes type and state. The delegate is starting to build an IpadRootViewController on tablets, which probably needs this same setup. Copying it would let the two homes drift, and the empty-tile branch is the part most likely to get lost.

So I'm moving this into the cell as showTemplate, which takes a raw const Template pointer. That way the cell doesn't depend on shared_ptr ownership, and a null pointer means "clear". The header needs a forward declaration, the source file includes Catalogue/Template.h, and the controller collapses to one call on templateAt(...).get(). Tests should cover each type code, the new badge, and the reset of a cell that previously held a new, animated template and is then given null.